The document's connection facet is reached through an accessor named `link()`, and its class is `LinkFace`. That name clashes with other "link" things in the UI. There is the link view, the status bar, and the `Link()` helper the view tests use for port names. Code that says `doc.link().PortAppeared(Link())` is hard to read. The facet covers the whole connection: facts, status, window title, session, notices and reconnecting. It should be named for that. Every caller, including the main frame and the tests, should use the new name, and behaviour stays the same.

Today the document exposes a facet object through `link()`. The facet's methods are thin forwards to the document: `linkFacts`, `LinkStatus`, `WindowTitle`, `session`, `linkNotice`, `DismissLinkNotice`, `CanReconnect`, `Reconnect`, both `PortAppeared` overloads, `PortDisappeared` and `WatchIdleLine`. The facet is named for a "link", but that word is already taken in the UI. There is `CLinkView`, and the view test fixture has its own `Link()` helper that returns port names. That gives lines like `doc_->link().PortAppeared(Link())`, where two different "link"s sit side by side. What the facet actually groups is the connection lifecycle, so I'm renaming the class to `ConnectionFace` and the accessor to `connection()`. The other facets, such as `polling()`, `operations()` and `sensor()`, already follow this style of naming by role.

This is a rename only. The method names on the facet stay as they are, including `linkFacts`, `linkNotice` and `LinkStatus`. They describe the link state itself, and renaming them too would spread the change into `LinkFacts`, `LinkNotice` and `LinkNoticeKind`, which is a separate question. Each forwarder keeps its body. The single-name `PortAppeared` overload still wraps its name in a vector before forwarding.

Every caller has to move. In `CMainFrame` those are `OnPortsChanged`, `HandlePollTick` and `RefreshSetupPane`. In the tests they are the link document test, the simulated-sensor test and this view test. The header that declares the facet and the document's accessor also needs updating. I'll grep for any leftover `.link()` on a document so that the `Link()` helper and `CLinkView` are left alone. No new test is needed. The existing tests already pin the behaviour: `kNotOurs`, then `kReconnected` or `kOffered` from `PortAppeared`, and `CanReconnect` after dismissing the bar. They should pass unchanged through the renamed accessor.